Datasets re-prepare the same SQL every time they run it: each lookup, update or refresh builds a statement from scratch and finalizes it right after. For datasets that run the same few statements again and again, once per row, this parsing is wasted work. Each dataset should keep its prepared statements and reuse them. A reused statement must start clean every time, with no leftover bindings or open cursor from its last use. It must also stay correct when the connection is closed and reopened. Behaviour as seen by callers stays the same.

Today `Statement` is a plain RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the given text and throws `Error` on failure or when the text holds only blanks or comments. Its destructor calls `sqlite3_finalize`. Every use pays for parsing and planning. For a dataset that issues the same parameterised statement per row, that cost repeats for identical text.

I want the prepared handles to outlive any single `Statement` while keeping the bind/step/column API callers already use. So `Statement` gains a second constructor that takes an existing `sqlite3_stmt*` and marks it borrowed. In the destructor, a borrowed statement is not finalized. It gets `sqlite3_reset` and `sqlite3_clear_bindings`. The reset ends the statement's current run, so the next borrower starts from the first row and no read stays open. Clearing bindings matters because a later caller that binds fewer parameters would otherwise silently reuse old values. The alternative of making `Statement` movable and storing whole `Statement` objects in a map would mix ownership and use in one type. The ownership question would then leak into every call site. Keeping an owner separate from a borrower is simpler.

The owner is a small cache of `sqlite3_stmt*` keyed by the SQL bytes, in a `std::unordered_map`. I give it a hash functor over `qHash`, so I do not rely on a `std::hash` specialisation for `QByteArray`. Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. The error and empty-text checks match the `Statement` constructor. Insertion happens only after both checks pass, so a failing text is never cached. The cache is non-copyable and finalizes everything in `clear()` and in its destructor.

I keep one cache per `Dataset` rather than one per connection. The connection is opened with `SQLITE_OPEN_FULLMUTEX` and may be used from several threads. A cached statement can only serve one `Statement` at a time, though. A per-owner cache avoids locking and the case of two threads stepping the same handle. The comment on the class should say plainly that it must not be shared between threads. The same one-at-a-time rule holds within one dataset: borrowing the same text twice at once would make the two users share a cursor. Callers should still be checked for that. `Dataset` creates the cache with `std::make_unique` in its constructor, so its header only needs a forward declaration.

Reopening the connection gives a new `sqlite3*`. Statements prepared on the old handle must not be stepped against the new one. So `get()` compares the handle it receives with the one it last used. On a mismatch it finalizes everything and starts over. `clear()` also resets the stored handle to null. While I am in this file, I rewrap the longer lines to the narrower width used elsewhere in the project. Those edits are layout only.

Tests should show that running the same statement twice through a dataset gives fresh results with fresh bindings. A binding from one run must not leak into the next. A dataset must keep working after the connection is closed and reopened. Datasets on separate threads, each with its own cache, must also work over one shared connection. Repeated opens that see changes made by other statements will confirm that the reset between uses really starts each run over.